When a room's legend texts overflow their table's field in the image, the error names the offending entry and says it is "N characters too long". The count is actually in bytes, and a text with accented or other multi-byte characters uses more bytes than characters, so the number misleads anyone trimming the text. The message should say bytes, with correct singular and plural ("1 byte", "9 bytes"), so users know exactly how much to cut.

Today the legend-table check adds up each text plus its length byte against the space its field holds after its pointers. When the total is too large, it names the longest entry, when one stands out, and the excess, worded as "characters". The excess is a byte difference, shown by the "need 178 bytes … holds 152" wording that comes before it. For plain ASCII names the two counts agree, which is probably why this went unnoticed. A name with "é" counts two bytes per character, and a user told "26 characters too long" could cut 26 characters and so cut more bytes than needed. I would rather fix the unit than count characters, because the limit is a byte limit and the fix has to be given in the unit the field is measured in. The build-command side is moving the same way: its errors now state a text's limit in bytes.

Changing only the word would produce "1 bytes" at the boundary, so the wording needs a singular form. The tests should keep the existing 26 and 9 cases with "bytes" and the exactly-full 148-character case that passes. They should add a 149-character name one byte past the limit, where the field needs 153 of 152 bytes and the message must read "is 1 byte too long". A multi-byte case would also be worth adding where the byte and character counts differ.